Scripts run as tasks are slow on tight loops of whole-number statements. Every statement goes through the full turn-passing wait, even when the task is the only one alive. Its whole-number expressions are also parsed afresh from the bytes each time the statement is reached. The interpreter should run a loaded script's statements faster. It should not hand the turn on when no other task could take it, and it should reuse what it worked out about an expression for as long as the script stays loaded. Behaviour and values must not change.

Right now VSKEXEC_Mem calls VSKEXEC_WaitTask before every statement, then evaluates the statement through VSKEXEC_Calc into a temporary tagVALUE and releases it. The scheduler already keeps a live-task mask and a fresh-task flag, but both are private to it. So the statement loop cannot tell cheaply when waiting is pointless. I want to move the mask out as g_liveTasks and the flag as t_fresh. t_fresh gets the initial-exec TLS model like t_task, so it can be read without a call. Then an inline TurnMayPass lets the loop skip the wait. For the host (t_task below zero) it returns false. For a task it returns true while the task is still fresh, because its first statement keeps the turn, or whenever another bit in the mask is set. The check runs without the lock. A stale read only costs one extra wait or delays one by a statement, and the scheduler's own skip already relies on the same reasoning.

For evaluation, the whole-number short way currently walks the bytes recursively every time. I would rather compile it once into a small stack program and keep those programs per loaded script, keyed by offset. That way the cache lives exactly as long as the code stays in place. VSKEXEC_File brackets the run with OpenScript and CloseScript, using VSKTASK_SizeMemory for the extent. VSKEXEC_Mem looks up ScriptOf(code) once and hands each statement to Statement. Statement must return what VSKEXEC_Calc would and drop the value the same way.

Edge cases: nested loads need the innermost script that holds the code. Code run outside the tasks keeps nothing. ScriptOf may return nullptr, and Statement must still work then. Tests should pin down that results match the long way, including its give-ups, that a lone task still runs its first statement first, and that two tasks still alternate.